The check that decides whether the combinatorial search of a component fits in the machine's available memory is written out twice. It appears once in the automatic engine choice and once in the decision to run the combinatorial search alongside. Both copies must agree on the estimate, the line count and the 64 MiB margin, and it is easy to update one and forget the other. The probe's "hold" step in the root-decides path also branches into two near-identical calls. Please consolidate both so behaviour stays exactly the same but the rules live in one place.

Today `motorAutomatico` and `querCombinatorioAoLado` each call `memoriaDisponivel()` and compare `combinatorio::BuscaExata::memoria(c.vertices, LINHAS)` plus a `64ll << 20` margin against it. A negative result means "unknown" and counts as fitting. The two copies have the same meaning but are written in opposite polarity. The first returns `branchAndCut` when the estimate exceeds what is available. The second returns true when it is at most what is available. That kind of mirrored duplication is exactly where a later edit to the margin or to the row count drifts.

I'll put a small predicate in the anonymous namespace. It takes the vertex count and returns whether the search fits: true if memory is unknown, or if the estimate plus margin is `<=` what is available. `motorAutomatico` then falls back to branch-and-cut when the predicate is false, and `querCombinatorioAoLado` returns it directly. I checked the boundaries. The old automatic path rejected on strictly greater, so equality still does not fall back to branch-and-cut. A negative reading still never rejects. So both callers keep their exact outcomes. I'm keeping it a free function taking `int` rather than taking the whole graph, because both callers already hold the component's counts and only the vertex count matters.

In `resolvePelaRaiz`, the `DESLIGA_CORRIDA` bit currently chooses between `segura()` with no argument and `segura(SEGUNDOS_ATE_A_CORRIDA)`. I want a single call whose argument is infinity when the race is switched off. That requires `<limits>`. I still need to look at `SondaCombinatoria::segura` itself: the no-argument form has to mean "hold without a time limit", and an infinite duration has to be handled the same way. Any deadline arithmetic with it must not produce NaN, and it must not get converted to an integer clock type. If the no-argument overload exists only for this caller, it can probably be folded into the parameterised one.

A test should pin the memory decision from both callers on the same inputs. When memory is unknown, both accept. When the estimate plus margin exactly equals what is available, both accept. One byte less and both reject, so the automatic choice becomes `branchAndCut` and the side run is declined. For the hold step, with `DESLIGA_CORRIDA` set, the probe should keep running until it proves the result or the overall deadline passes, as before.